When the exchange log cannot start at start-up, for example because a file stands where the log folder should be, the window shows a critical "Error#N" box. That box is unlike the one shown when a logged line fails. Afterwards nothing is retried, so the session goes unrecorded even once the cause is gone. I want start-up failures reported the same way as lost lines: one box for the start and the line after it. Later lines should try again and record how many records were lost.

Right now `frmSerial::start_up` finishes filling the ports and then calls `log.start(log_home_, clock.now())`. On failure it calls `dialogs.message_box` with the failure description, the title "Error#" plus the error number, and `BoxIcon::Critical`. The start-up test in this file pins exactly that. It builds a second form whose log home is a regular file, checks that one critical box is shown, and checks that `log_path()` stays empty. So the log is disabled outright, even though the running tool already has a gentler path for lines it fails to write.

The fix I have in mind is for start-up to hand its failure to the same reporting the running log uses, `report_log_failure`. That way the start and the first failed line share one box, and every later line tries again. I would rather do this than special-case the start with its own retry, because the lost-line bookkeeping should also count the missing start record. Since this is no longer start-up layout behaviour, the check in this file goes. I also trim the start-up test's name to `NamesGroupsStatesCaptionsAndLayout` and drop the includes only that check used: `<filesystem>`, `<fstream>` and `app/log_file.h`.

The replacement belongs with the exchange log tests. A file placed at the log folder, then `start_up`, then one lost line, should show a single box with the path and the `ENOTDIR` reason, an empty title and no icon. After the file is removed, the next line should log the lost count of 2 and then the line itself. The port list should still hold 30 entries.